The session driver always runs the plug-in's editor thread alongside the audio and control threads. Now that the audit also counts condition-variable and semaphore waits, sleeps and read-write lock waits, I cannot tell how much of what shows up is caused by the editor. I want both the audited session and the benchmark to be able to run without the editor, so its share can be told apart.

Right now vulpane-session's argument loop accepts --rounds, --plant-malloc, --plant-read, --transcript and --compare, and fills a SessionOptions. Nothing in it can turn the editor off, so every audited run has the editor thread competing with the audio thread. SessionOptions is getting an `editor` field that defaults to true, so the existing behaviour stays as it is. I only need to accept --no-editor and set `options.editor = false`. The check is a plain strcmp with no argument to consume, so it sits next to the other flag branches. The usage text in Usage() and the header comment both have to list the new flag. Once it is added, the usage line gets long enough that I split the fprintf call over several lines. bench_session gets the same flag so its timings can be compared with and without the editor.

Whether RunSession actually skips starting the editor thread when the field is false still needs checking. So does whether the audit runs cleanly without DISPLAY in that case. A test should show that --no-editor still runs the control and audio script to completion. It should also show that the default, with no flag, still opens the editor.